When the program is started with VEK_HOME pointing at its program folder, the autostart entry it writes does not carry that variable. At log-in the program then starts without the folder it was set up with. The desktop entry should start the program with such variables set. It must stay a valid entry even when a value contains spaces.

CreateShellLink currently takes the program path, the link path, a working directory and one more argument, which this test passes as 7. It writes an Exec= line naming the program directly, and it already refuses a program path that contains a line break with EINVAL. There is no way to hand variables to the started program. A desktop entry has no field for the environment, so I will prefix Exec with /usr/bin/env and the NAME=value pairs. That keeps the entry a single plain command.

The overload gets an optional list of variables. Each one must have a name and an equals sign. "NO_VALUE" and "=value" are rejected with EINVAL. A value with a space has to be quoted, as in "VEK_HOME=/a b", and a simple one like LANG=C stays bare. The test should pin down that exact Exec line, both rejections, and that the folder still holds only the one link afterwards. The wizard side then passes VEK_HOME from the program home.